The realtime tests only run the bundle's audio path in stereo. They never cover a mono bus. During program changes, only the processor is exercised; nothing ever calls the edit controller the way a DAW's UI thread would between blocks. Both gaps could hide locks or system calls that show up in real sessions. The wanted result is that every process scenario runs on mono and on stereo. The controller should also follow program changes wherever the test setup allows non-audio work.

Today ProcessScenarios::runAll loops over the integer range up to kScenarioCount and casts each index to Scenario. The lock and syscall tests each repeat the same eight scenario values in their own instantiation. The rig is fixed at two channels, and the silence-flag scenarios hard-code 3 as the mask. I want a single ordered array, kAllScenarios, that runAll iterates and the tests pass to ValuesIn combined with a channel count. The masks then need to come from the rig's channel count, so that mono never flags a channel that doesn't exist.

For the controller, I'm adding a setControllerFollows switch to ProcessScenarios, off by default. When it's on, programChange also calls setParamNormalized on the controller. I'm making it a switch and not unconditional because the controller side allocates and notifies, so it has to stay out of the syscall-trapped run. The syscall test turns it on only for warm-up and then turns it off. The lock test leaves it on, since what it checks is that whatever the controller leaves behind doesn't make later blocks take a lock. The tests should pin down that no locks and no system calls happen for each scenario on one and on two channels.